After a write, the settings menu's Verify and the settings editor's send each work out on their own which settings the request carried, and each word the "sent X, the sensor holds Y" differences themselves. The two can drift apart, so the windows and veltra-cli could disagree on whether a write verified. I want one shared rule for both, with each place keeping its own wording of values.

Today SettingsMenu::recordWrite stores m_sentFields as the request size minus 4, with a comment saying the frame header and command byte come first. SettingsEditor::send repeats that same subtraction. Both then loop over blockSettings(family). They compare held against sent only where setting.lastField() is within the carried count, and build the same message text. The only real difference is how a value is worded: the menu uses valueWithUnit on the settings object, and the editor uses describeValue on the setting and a raw value. So the count should live on WritePlan as fieldsCarried(). The comparison should be one free function, heldOtherwise, that takes a describe callback shaped like valueWithUnit, with the editor wrapping describeValue in a lambda.

I could have the function return structured pairs and leave the formatting to each caller. But both callers build identical strings, so returning the QStringList keeps things simplest. The <= bound must stay exactly as it is, so a setting whose last field is the final one carried is still checked. A test should pin down the short-request case: a setting beyond the carried fields that differs is not reported, while one inside them is, with the describe callback's wording for both the sent and the held values.